The null-device test helper `WithResourceLetters` rewrites resource ids such as "#12" in a draw-call dump into letters in order of first appearance. It does this with `std::regex`, which is heavy for the test build and slow on long dumps. The helper should do the same job without regex. The output must not change: each distinct "#digits" token maps to the next letter, and all other text passes through untouched, so existing golden texts still match.

Today the helper compiles a static `std::regex` for "#[0-9]+", walks every match with `sregex_iterator`, copies the text between matches, and appends the leftover tail at the end. It needs `<regex>` for one trivial pattern. I want to drop that and scan the string by hand. At each position I advance a second index past any digits, but only when the current char is '#'. If nothing was consumed, I copy the one char and move on. Otherwise I emit '#' plus the letter from `tmp_mLetters.emplace(substr, next)` and jump to the end of the digits. Because each char is either copied or replaced as it is scanned, no separate tail copy is needed, and the function just returns the output.

Edge cases need care. A lone '#', or a '#' at the very end, must pass through as plain text, which the regex also did since it needs at least one digit. Digits that don't follow '#' must stay as they are. A call like "#1#2" must yield two tokens. `isdigit` takes an `unsigned char` cast to avoid undefined behaviour on high-byte chars, and I swap `<regex>` for `<cctype>`. The letter numbering still comes from the map size, so more than 26 ids runs past 'Z', the same as before. A small test should pin down repeated ids, a lone '#', a trailing '#', and adjacent tokens.